Every insert, update or delete on a keyed Paradox table rewrites the whole primary index and every secondary index pair. This makes small edits to large tables slow and makes bulk loads very slow. Index maintenance should cost only what actually changed. Bulk loaders should be able to postpone index writing until the end. Two cursors writing to the same table must still see each other's changes correctly.

Right now `afterWrite` calls `writePrimaryIndex` for the .PX when the table is keyed, calls `writeSecondaryIndex` for each secondary spec, then always calls `buildOrder`. Each write therefore replaces every index file in full. My plan is to separate building the index bytes (`buildPrimaryIndex`, `buildSecondaryIndex`, `buildIndexTree`) from writing them. The cursor will keep an image per file holding the bytes it last wrote, so the next update only rewrites the 512-byte pieces that differ and truncates if the file shrank. If the image is empty or the file is missing, it falls back to `replaceFile`. I'm choosing this over a true incremental B-tree update because the builders already exist and this stays simple. On top of that, a defer flag and a dirty bit let bulk loads write the indexes once: on `flushIndexes`, when deferral is turned off, on `refresh`, or in the destructor. The destructor has to swallow `EngineError`, since a close cannot report a failure.

The risk is that a cached image goes stale when another writer changes the table. So each write opens a `PxTable::WriteScope`, and if `scope.changed()`, I drop the images so the files get rewritten whole. Reopening files clears the secondary images and the dirty bit. I also want `buildOrder` to run only when an order index is active. The test should use two cursors on one keyed table, interleave 200 inserts between them, and check three things: a duplicate key from the other cursor is a key violation, a second delete of the same row is an update conflict, and a fresh cursor opens cleanly and reads the 199 rows in key order.